The viewer grid has no keyboard way to delete the current record; users must reach for the menu or toolbar. Pressing Ctrl+Delete in the grid should delete the current record, with the usual confirmation, and only when deleting is currently allowed. Separately, when the label, edit and button font settings are applied, the viewer's title, search and count labels and the grid should keep their own fonts.

Today TMain builds the viewer grid with fixed vertical headers and a doubleClicked hook that calls DoEdit when the model isn't editable, and it overrides event() but has no eventFilter. Deletion exists as the C::Delete action driving DoDelete, which probably asks for confirmation, but nothing connects it to a key in the grid. Rather than giving the action a window-wide shortcut, I'll install TMain as an event filter on ViewerGrid. That scopes the key to the grid and sees the press before the view's own key handling. The filter must match exactly Qt::Key_Delete with modifiers equal to Qt::ControlModifier, so plain Delete and Ctrl+Shift+Delete still reach the view. It calls DoDelete only when action(C::Delete)->isEnabled(), so the action's enablement rules stay the single source of truth. It swallows the event either way, so a disabled delete does nothing rather than leaking the keystroke to the grid. Everything else falls through to QMainWindow::eventFilter. The header needs the override declared, and the source needs QKeyEvent.

While in buildViewer I'll also mark ViewerTitle, SearchOnLabel, CountLabel, CountWordLabel and ViewerGrid with kKeepFontProperty. I still need to check that the font collector honours that property when it applies the label, edit and button fonts. Tests should cover four cases: Ctrl+Delete deletes when allowed, it does nothing when the action is disabled, plain Delete is unaffected, and the marked widgets keep their fonts after font settings change.